Authorization copies the caller's whole context whenever it enriches it, though the request's own context is not needed afterwards. Large contexts make every decision pay for that copy. The enriched context should take over the request's context rather than duplicate it. The delegator lookup should also stop holding a reference to an agent id across its suspension points. Decisions, approval fingerprints, the delegation scope and run-handle handling must come out exactly as before, because approvals are matched by fingerprint.

Right now `enrich_context` receives the request by const reference and starts by copying `request.context` into a working value. It strips reserved keys from that copy and adds the server's keys. It also reads the delegation scope through `run_handle_context` on `request.context` itself. After enrichment, other steps still read the original: `fingerprint_of(request)` takes the tenant text from it, and `apply_effects` passes `context_run_handle_id(request.context)`. So the copy is there only because the original stays in use.

My plan is to give `enrich_context` the context as a value parameter, so the caller can move the request's context into it. Every later reader then has to point at the enriched copy. `fingerprint_of` gets an explicit context argument. The intent-approval step, which probably runs before enrichment, passes `request.context`. The effect-approval path and the run-handle lookup pass `st.enriched_context`. That is correct only because "tenant_id" and "run_handle_id" are not in `RESERVED_CONTEXT_KEYS`, so stripping leaves the caller's values in place. The delegation scope must be read from the working value before the strip, and I'll add a comment saying so. A context that is not an object still comes back unchanged. The call site in the pipeline that does the move still needs a look.

`fetch_delegator` is a coroutine. With a `const Uuid&` parameter it can outlive its argument, so taking the Uuid by value is cheap and removes that risk. I'll also sort the `<utility>` include into place. Tests should pin down that the approval fingerprint and the run-handle-driven effects are unchanged when the caller supplies "tenant_id" and "run_handle_id". They should also check that reserved keys are still stripped.